When an Evernote export is indented, a note's title carries its surrounding line breaks and tab indentation. Any link between notes that cannot be resolved is then logged and kept in the left-links report under that raw title, so newlines and tabs end up in the system log and in the list shown to users. The report should name the note by its clean, single-line title, whatever the indentation of the export.

Today `EvernoteNoteLinks::leave` passes `noteTitle` unchanged to `systemLog` and also into `leftLinks_`. The title comes from the note's title element, and in an indented export that text includes the element's leading and trailing newlines and indent. So the log line reads `in note "` followed by a line break and tabs, and the recorded `LeftLink` keeps the same whitespace. I want to fix this where the title is reported, not where it is read. Calling `noteTitle.simplified()` in `leave` cleans both the log message and the stored entry from one place, and title matching stays as it is. Cleaning the title upstream in the parser would need a look at every caller. `simplified()` also folds interior runs of whitespace into a single space, which suits a title split across lines. The other fields, `text` and `url`, still go through `shortened` and are not touched here.

For the test, the `resolvedHrefs` helper currently hard-codes the title "Source" when it calls `resolveLinksInNote`. I will give it an optional title parameter that defaults to "Source", so existing tests keep working. In `LeadsLinksByGUIDTextOrCardAndLeavesTheRest` I will pass "\n\t\tSource\n\t", the form an indented export produces. The test should confirm that the hrefs come out the same as before. It should also check that the left links are reported under plain "Source".